The render service can only load a URL and return HTML, images, JSON or HAR. It cannot run a user's Lua script, which the Splash-style API offers through /execute and /run, with a main(splash, args) function. Clients that depend on scripting get nothing useful today. We want those two endpoints supported. The script's source and all of the request's arguments should reach the worker, and the answer should be the script's status, content type, headers and body, or a script error.

Options travel to the worker as a fixed tuple of 24 elements. Each element has an empty tag struct that carries its type, its tuple Index, its Name() and its Default(). The List typedef All gives the tuple order, and ForEach-style code is generated from it. Nothing in that set can carry a script. So the worker has no way to learn that a request should run Lua rather than load a URL, or what splash.args should hold.

I plan to add two string options at the end. LuaSource takes index 24 and the name "luaSource". LuaArguments takes index 25 and the name "luaArguments", and it holds the arguments as a JSON object in text form. Both default to an empty string, and empty means there is no script. I considered other shapes. One was a structured JSON type in the tuple. Another was overloading the existing Script option, which injects JavaScript into a page. Keeping both as strings fits the tuple's existing types. It also leaves Script with its current meaning.

The indices must match the tuple positions. So I extend the Tuple typedef with two std::string elements and append both tags to All in the same order. The comment should say what the worker returns. That is a JSON detail holding status, contentType and a headers list of name and value pairs, with the body as the bytes, or {"error": ...} when the script fails or runs out of time. The reply code reads exactly that. The option-order test has to list "luaSource" and "luaArguments" last. The argument tests should pin down that ToOptions carries the source and the serialized arguments.